The per-lane loops that prepare instanced squares run only in the baseline x86-64 build. They find the screen corners, the outcodes and the axis-aligned rectangle sides. Today only the tile phase, like the program interpreter, also gets an AVX2 build chosen at run time. On machines with AVX2, these square-setup loops still process narrow vectors, or skip vectorizing where pointer aliasing blocks it. That slows scenes with many instanced squares. The goal is for these loops to use AVX2 when the CPU supports it and to fall back to plain x86-64 when it does not, with identical results either way.

Right now setup_instanced_quads shades each batch with run_instances. It then calls screen_corners four times, once per corner, followed by classify_quads and rect_quads, and all of these are ordinary functions built for the baseline target. The tile phase already solves the same problem in a different way. Its helpers are marked SW_TILE_INLINE (inline, always_inline), so a plain entry point and an avx2-targeted entry point can each inline the whole body and get their own code generation. The same trick should work for the square setup.

I don't want a second mechanism, so I'll turn the tile-specific macro into a general one, SW_BOTH_BUILDS, and use it everywhere: on depth_passes, unorm8_lanes, the saturating adds, shade_batch_body, the run helpers and the rasterizers. I'll also put it on round_to_int, screen_corners, classify_quads and rect_quads. Then a new always-inline sort_quads_body calls the four screen_corners passes, classify_quads and rect_quads, in the same order as now. Two thin wrappers, sort_quads_plain and sort_quads_avx2 (the latter with target("avx2")), each inline that body. A dispatcher, sort_quads, caches __builtin_cpu_supports("avx2") in a function-local static and calls the matching wrapper. setup_instanced_quads then calls sort_quads in place of the three steps. I'll put a comment at the macro's definition that explains the double build, so it covers both uses.

Just inlining rect_quads isn't enough. It copies about twenty array pointers into locals: the X and Y corners, z, aligned, empty, xv, px0/py0/px1/py1 and the header rows. Some are marked __restrict, but the header pointers sit in a local array h[], and the read pointers are plain. After inlining, the compiler can't always prove that these don't overlap, so it either emits run-time alias checks or gives up on vectorizing. The fix is to index straight through the qs fields, as qs.X[k][l], qs.header[k][l] and so on. Distinct fields of one struct can't overlap, and the compiler can see that. Inside the loop I'll load the eight corner coordinates and z0 into scalars once. The w pointer into quads stays a separate array, and I'll mark it __restrict.

The arithmetic must not change at all. side1 and side2, the choice of x and y from corners 1 and 2, the cw and culled masks, the centre rounding by (v - 128 + 255) >> 8, the scissor clamps against sx1 - 1 and sy1 - 1, the empty flags, and the eight header values with zx and zy swapped by side1 all stay exactly the same. What the AVX2 build could change is floating-point contraction. If the compiler fuses a multiply and an add into an FMA under the avx2 target, to_screen or the outcode arithmetic in screen_corners could round differently. That's worth checking against the project's floating-point flags, because the code promises "the same arithmetic as outcode() and to_screen()". round_to_int already avoids lrintf so that it vectorizes, so it shouldn't behave differently between the builds.

Partial batches, where n is less than SW_LANES, still touch only lanes below n. The static flag is set once, on first use, and later calls just read it. C++ initializes function-local statics in a thread-safe way, which matters because setup runs on several workers at once.

To test this, run instanced squares through both paths and compare the qs arrays lane by lane, especially outside, rect, aligned, empty, the pixel bounds and the headers. The cases should cover culling in both windings, squares with zero area, squares clipped by the scissor, rotated (non-aligned) squares, and batch sizes that aren't a multiple of 8. Then check that the rendered images match on AVX2 and non-AVX2 machines.